When an RDAP server answers 429 Too Many Requests, the lookup fails with a generic status error and never tries again. A short Retry-After that fits within the request's time should be waited out, followed by one more attempt. Otherwise the error should say "rate limited by HOST (retry after N s)". The wait must stay interruptible.

Today the transport header offers ConnectTo plus private helpers, and the transport already waits in slices of kWaitSliceMs and checks interrupted_ so it can stop with EOperationInterrupted. The fetcher's GetOnce arms and disarms the transport around each request it makes. To retry after a 429, I plan to move the arming out to Get so that one bound covers the first request, the wait and the retry. That means the fetcher needs two things from the transport. It needs to know how many milliseconds remain on the armed deadline, to decide whether the Retry-After fits. It also needs a pause that honors interruption. So I'm adding two public methods, MsLeft and Pause, along with <cstdint> for int64_t.

MsLeft returns INT64_MAX when nothing is armed and clamps to 0 once the deadline has passed. Pause sleeps in slices, checks the interrupt flag before each slice, and returns once its end time is reached. A plain sleep in the fetcher would ignore interruption, which is why Pause belongs on the transport. Tests should cover three things: an interrupt during Pause throws promptly, a zero duration returns at once, and MsLeft behaves correctly both when unarmed and after the deadline has expired.